When a run starts, the engine removes what earlier stopped or killed runs left in the output folder, but the app never tells the user about it. The completion sheet should say, once, what was cleaned up and how much, for example how many stopped runs and how many bytes. Later runs that clean nothing should say nothing about it.

In finishRun the completion sheet sets the title. It shows either the detail passed in or, for a detail starting with "cancelled", kCancelledDetail. It hides the detail field when that text is empty. Nothing the engine did on the side reaches the user. The engine probably now gathers side notes such as the removal of leftovers from stopped runs. engineTakeNotes() should hand them over and clear them, so each note appears once; how it clears them still needs a look. I append each note on its own line after the main detail, with a newline only when something precedes it. Each note is capitalised and ends with a period, since the engine likely words them as lowercase fragments. A small file-local helper does the capitalising and only touches an ASCII lowercase first letter. Appending also works for cancelled runs, and an empty detail with a note still unhides the field.

A test should plant a leftover temp folder with its run marker. It should then split and expect "Splitting Completed!" with "Removed what 1 stopped run left (40 bytes)." in the detail, and the folder gone. A second split should say nothing about a stopped run.